When someone runs the program with two different settings folders, the two copies should be independent programs. A start against one settings folder should not be swallowed by a copy already running against another folder. Today the single-instance tests only start copies in the test's own settings, so nothing confirms that copies of two settings folders can run side by side. Nothing confirms either that a second start in one folder hands over only to the copy of that same folder. That guarantee matters to anyone keeping separate profiles, and it needs a test.

The test helper `Start()` launches the `zunder` binary from the build directory, forwards its channels and waits for it to start. It always inherits the test's environment, so every process it starts shares the test's settings folder. To cover two folders, I give `Start` an optional registry path. When the path is non-empty, it copies the system environment, sets `QUILLON_REGISTRY_DIR` to that path and hands the copy to the process. With the empty default, existing callers are untouched. Setting the variable per process is better than changing the test's own environment before each start, because the child's settings stay explicit and nothing leaks into later starts.

The new test starts one copy in the test's own settings and checks that it listens. It then starts a second copy in `dir_ / "other-registry"`. `Listening()` and `SingleInstance::SocketName()` probably derive the socket name from the current process's `QUILLON_REGISTRY_DIR`. So I set that variable to the other folder, probe, record the other folder's socket name, and restore the old value before asserting. Restoring first means a failed assertion cannot leave the variable changed for the rest of the test.

Next, a third start in the other folder must end with exit code 0, meaning it handed over. Both earlier copies must still be running, which shows the hand-over reached only the matching copy and did not kill or replace the first. Finally I kill the other copy and remove its server name with `QLocalServer::removeServer`, so a stale socket cannot disturb later tests. The first copy is probably cleaned up by the fixture's `TearDown`; that still needs a check.